When a Cabrillo output that writes in place (its file also has another name) is left undecided, for example because an exception passed out of it and its catcher already reported the problem, the channel should neither finish the file nor report it again. The next Open already drops such a file. When the channel itself ends with the file still pending, it does not go the same way. The file under both names must stay exactly as it was, with no second message. The test for files with another name should also be able to notice a replacement file standing in the old one's place.

Today TAlleRout::Open discards any file an earlier output left pending: it calls file_->Discard() and resets file_, so the file never takes its name. TAlleRout has no destructor of its own, though. A channel that goes away with a pending file just lets file_ be destroyed, and that never calls Discard. What the file object does when it is destroyed without Discard still needs a look. It is probably not the same quiet drop, and it may tell the user again or let the file take its name. The exception has already been told where it was caught, so the channel's end should behave like the next Open.

I'll move the two discard lines into a private DropFile and call it from both Open and a new ~TAlleRout. That keeps one definition of "drop an undecided file" and avoids a second, drifting copy in the destructor. I won't make CloseFile run on destruction, because that is the path that decides and reports, which is exactly what I want to avoid. The header comments should say a pending file is dropped as at the next Open, and why it is neither named nor told.

The existing test covers only Abandon followed by CloseFile, on the fixture's channel. I'll turn it into a loop over three endings: Abandon, a following Open(10), and the channel going out of scope. Each uses its own local TAlleRout so that its end can be observed. For the first two, CloseFile should still return false. In all three, both names must read kOld and the messages collected should be empty. Separately, the OwnerNotGivenWrittenInPlace row uses mode 0640. Common umasks such as 027 can produce 0640 on a new file, so a replacement renamed into place could pass unnoticed. Mode 0604 is one the usual umasks never give a new file, so a file that was replaced rather than written in place would show.